Several DSP sources declare their own small SIMD vector types: pairs of doubles, pairs and fours of floats, and int masks. Each does this with a GCC vector_size typedef written in place. This filter header also carries a hand-written fallback struct and several preprocessor branches for non-GNU compilers. The definitions are duplicated, drift apart in naming, and make the vector code harder to read and to keep consistent. I want each of these vector shapes defined once in the common DSP code and used everywhere, with the filter arithmetic and its float rounding left bit-for-bit as it is.

Today this header defines Lanes as a 16-byte double vector under __GNUC__. Otherwise it defines Lanes as a struct with element-wise operators. FloatPair exists only under __GNUC__. Because of that, SectionPair::run(FloatPair), the loop that writes first/second, roundedToFloat and storeAsFloats each sit behind #if branches. The non-GNU paths cast lane by lane. Other sources repeat the same pattern on their own with names like Two, Four, f4, i4, d2, Levels and PairMask.

The cause is plain duplication. Nothing shared names these vector shapes, so every file spells the attribute out again. I'll put the definitions in one common header, included here as common/dsp/Lanes.h, in a namespace sv with Double2, Float2, Float4, Float8, Int2, Int4 and Int8. Each file then aliases its local name to the shared one: Lanes = sv::Double2, FloatPair = sv::Float2, and so on. That keeps every call site unchanged. I'm keeping the local aliases instead of renaming uses across the code, so the change stays mechanical and the names in comments still make sense.

The harder question is the non-GNU fallback. roundedToFloat and storeAsFloats call __builtin_convertvector, and that only works on real compiler vector types. If the shared header gives Double2 a GNU vector type, the struct fallback has nothing left to serve. I could move the struct into the shared header, but then every consumer would need fallbacks for the builtins too. Dropping it is probably fine, since the other files, except the one with FollowerPair, already use vector_size with no guard at all. It does leave the #if defined(__GNUC__) around FollowerPair in another file, which I'm not touching now. I still need to check whether any build uses a compiler without these extensions, and that the shared header is itself guarded or documented to match. The -Wpsabi pragma in the file that uses the 32-byte types still applies to the new aliases.

Tests should pin bit-exactness. SectionPair::run on FloatPair should match two RunningSection instances fed the same samples. roundedToFloat should match a lane-by-lane double-to-float-to-double cast, including values that round at the float boundary. storeAsFloats should put lane 0 into first and lane 1 into second. A static check that sizeof(Lanes) is 16 and sizeof(FloatPair) is 8 guards the layout.